The user-facing messages in the core person list, "Failed to create new person item" and the eight-marriage limit error, are plain string literals. Translation tooling cannot extract them, so they stay in English in every locale. They should be marked for translation under the same context the other core messages use.

Right now kMsgNewPersonFailed and kMsgMarriageLimit are bare char arrays initialised from literals. Nothing tags them, so an extraction tool scanning the sources for translatable text will miss them. The same holds across the rest of the core layer: the tree file, legacy file, layout, editing and step-name messages are all getting the same treatment. I'll wrap each literal in LINEARA_TRANSLATABLE with the context "Core" and include core/platform/translatable.h. The declarations stay const char arrays, so the macro must still expand to a string literal. That keeps every existing use of these constants unchanged. Lookup of the translation probably happens wherever the messages are displayed, and that is worth checking.

The text must stay byte-for-byte identical, including the "8 marriages" wording, because the source string is probably the lookup key. A test should confirm that both constants still equal their original literals and that the file compiles with the new include.